When a member asks for the room status while the room is recording, and the host stops recording before the reply arrives, that late reply can announce recording as started again for the others. Members should see the stop exactly once and no spurious restart, whether the stop reached them by channel message or only by the socket. A status reply asked after the last recording notice must still be trusted, so that a start nobody heard about (for example because the channel message failed) is still surfaced, shown with an unknown starter as "-".

Today the recording flag carried in a room connection status reply is probably applied as soon as the reply lands. The reply reflects the server at the moment it was asked, not when it arrives. So if Ann or Ben ask while recording is on, and the stop notice reaches them while that request is still pending, the late reply flips recording back on and fires "recording started" a second time. The same thing happens when the stop comes only over the socket and the channel message fails. I want the room sync to remember the order of events: a reply asked before the latest recording notice must not override that notice. A reply asked after it is still authoritative. Simply ignoring the recording field in polls would be wrong, because polls are the one way besides the socket to learn about a start whose channel message never went out.

In that recovered case the starter is not known, so the line reads "recording started by -". The socket path and the channel path have to feed the same ordering mark, or a socket-only stop would still be undone. I still need to check where both paths converge.

In the messaging test I delay getRoomConnectionStatus by 2500ms and start recording. Ann and Ben each fetch status, and I wait until the service has counted both requests before the host stops. After both answers arrive, Ann's and Ben's last line must still be the stop, not a repeated start. Then I fail the host's next sendChannelMessage, start again, and have Ann fetch: her last line must be "recording started by -". The socket test adds the matching socket-only case and checks exactly one start and one stop event for the guest.